The frame-building code for dialog windows, and the message-box and control helpers used alongside it, do not match the project's formatting rules. Several calls run past the column limit, and this file includes its own header in the middle of the alphabetical list rather than first. The code should be brought into line with the project's formatting style, with no change to behaviour, so that formatting checks pass and later diffs stay small and readable. Window frames and message boxes must be laid out and behave exactly as they do now.

In DialogWindow::BuildFrame, several NewControlByName calls are each written on one long line or wrapped in a way the formatter does not produce. These are the OpenWindowControl frame centred on the screen, the RectangleControl background, the TextButton inside addButton and the CloseWindowControl closer. The includes are sorted alphabetically, so "ui/window_frame.h" sits among the others. The convention is probably that a file's own header comes first, followed by a blank line. The message-box code, the declaration and definition of NewControlByName, and SystemMessage have the same kinds of overlong lines. Some of their calls are wrapped in a style the formatter would rearrange.

I only reformat. No arguments, no evaluation order and no control flow change. Every Word(...) value, id such as kFrameId or kFrameCloserId, and button offset (height - 10 here, height - 20 in the message box) stays as it is. I could shorten the calls by pulling the centred x and y into local variables, or I could raise the column limit. Both go beyond what is needed. Locals mix a refactor into a layout change, and a new limit would just move the problem into other files. Some calls in the message-box file get rewrapped the other way, as the formatter prefers, and I accept whatever it chooses rather than hand-tuning.

One real edge case comes from moving "ui/window_frame.h" to the top. The header now has to compile on its own. If it has been relying on declarations from earlier includes, such as the control or dialog headers, the build will break, so I need to confirm it is self-contained. For verification, the build has to succeed and a formatter check over these files should report nothing. Any existing tests of frame and message-box layout, including control positions, ids and which buttons appear for each buttons or style bit, should pass unchanged, since that is what shows behaviour is identical.